When a file is saved by writing a replacement and renaming it over the target, a set-user-ID or set-group-ID bit that the system silently refuses to set just disappears. Nobody is told. The save should still succeed, but the lost set-ID bits should be recorded so the user can be warned.

Today takeAttributesAndMode copies the extended attributes and then calls fchmod with the earlier mode masked to 07777. It treats any errno as a failure unless isRefusedByFileSystem accepts it. The problem is that fchmod can succeed while the kernel quietly clears a set-group-ID bit, for example when the caller is not in the file's group. That drop leaves no trace. I'll call the shared applyMode helper instead, which the in-place write path also uses. It returns both an error and the bits that did not stick, and I'll store those bits in a new member, lost, exposed through lostMode(). Because the function now writes state, it can no longer be const.

The move constructor has to carry lost over, or a moved-from result would report nothing. A refused-by-filesystem error still counts as success, as before. On that path lost is still assigned from whatever applyMode reports, so I'll check what applyMode puts in lost when the call fails. A test should save over a set-ID target as a user who cannot keep the bit, and check that lostMode names the dropped bit while the replacement still takes its place.